Rust `use` declarations that import a brace group of paths, such as `use std::{fs, io::Read};` or groups nested inside groups, are recorded with the wrong names. The parser looks only at the last path segment, so it ends up entering a fragment of the group's punctuation or a partial name instead of the items actually brought into scope. Each member's final name (here `fs` and `Read`) should be recorded as a named import, so lookups by imported name work for grouped imports.

Today `parseRustUseDeclaration` splits the path into `parts`, sets `Default` to the first part, and then looks at `parts.back()`. When that piece starts with `{`, it trims the leading braces with `find_first_not_of("{}")` and works with what remains. That is fine for a flat group like `{a, b}`. But once the group itself has `::` inside it, the split on `::` breaks the group into pieces, so the last part is something like `Read}` or a nested tail, and what gets entered is a scrap of the group rather than its members. The fix is to detect this case first. If the source has a `{` and a `::` after it, I hand the whole text from the brace onward to a small scanner and return. Flat groups keep going through the existing code.

The scanner walks name tokens, treating braces, commas, colons and whitespace as separators. A token followed (after optional whitespace) by `::` is a path prefix and is skipped. `*` is skipped. On `as`, the alias token that follows is skipped, while the original name before `as` is still entered. Every other token goes into `Named` as name→name. Tests should cover `std::{fs, io::Read}`, a nested group such as `a::{b::{c, d}, e}`, a member with `as`, a `*` member, and a flat group, to confirm that the flat case is unchanged.